The pile calculators can only work forward: the user supplies a depth and a diameter and gets a capacity. They cannot enter a target load and learn what depth and diameter would carry it. Each computed design also does not say whether it meets such a target. I want a target group on the main page that answers these questions and stays current as inputs change.

Right now CalculatorFrame::declare registers the workbench's controls on the optimisation layer, and that is the last thing it registers. The frame has no notion of a target. To keep the window-specific parts out of the frame, I am giving it a virtual targetAdapter() that returns nullptr by default. The circular pile window and TVOR_FRM_KELD3 override it to return themselves, and they supply the axis, the length text and the diameters. The frame only declares the target's controls on MainFormLayer when an adapter exists, so a window without one gets no group at all.

Editing edt_MubiaoRa or edt_MubiaoN does not change the design inputs. Even so, a design recomputed now would give a different verdict against the new target, so both edits should call restoreComputeButton and bring 计算 back. I am routing these through declareChanges with an empty second field; what that field does still needs a look.

The answers have to follow the inputs. I am adding refreshTarget(), which calls target.refresh with the adapter and does nothing without one, and runEvent calls it after every event, including events that end in an error. appendDesign needs to take the capacity so the Doc block can report whether the target is met.

Tests should check three things. A window without an adapter shows no target controls. Editing a target field restores 计算. The answers update after an ordinary input event.